The model drawing tests include one that checks what `RenderFrame` leaves behind in GL state: which texture is bound, whether texturing and culling are on, and the current texture coordinate and normal after the last corner. These are side effects of how a frame happens to be drawn, not behaviour anything relies on, so the test breaks on harmless changes. I want that test gone, and the square model helper reduced to the single frame the remaining unit drawing test actually uses. The remaining test should keep passing as it does now.

Today `squareModel` takes a vector of x offsets and builds one frame per offset. Each frame is a square in the z = 0 plane from x0 to x0 + 100 and y 0 to 200. The first three corners use normal index 5 and the last uses 100. The skin is 2 x 2, red on the left and green on the right. The helper has two callers. `RenderFrameLeavesTheSkinBoundAndCullingOff` passes {0, 20} so it has two frames to choose between. `UnitsDrawAtHalfSizeWithTheirWholeSkinOrNotAtAll` passes {0} and marks the model static.

The first test mostly checks state left over after drawing. It compares `boundTexture`, `texture2d`, `cullFace` and `cullFaceMode` against the skin texture, GL_TRUE, GL_FALSE and GL_FRONT. It checks that the current texture coordinate is (0, 0, 0, 1). It checks that the current normal equals row 100 of `kMd2Normals`, because vertex 3 is the last one drawn. None of this is a result anyone sees. It only holds while the draw loop keeps its present order and leaves state untouched at the end. Its pixel checks are more meaningful: a non-static model draws its all-zero pose, leaving (30, 60) clear, and a static one draws frame 0 in red. But those checks sit inside the same brittle test. I am dropping the whole test rather than trimming it down, because the static-model path is still exercised by the unit test.

With that test gone, the only caller passes {0}. The vector parameter, the loop and the `uint8_t(x0 + 100)` wrap-around arithmetic all become dead weight. I could keep the parameter for possible future multi-frame tests, but an unused degree of freedom in a test helper just invites confusion. So I am writing the one frame out literally.

The literal frame has to match exactly what {0} used to produce. That means scale {1, 1, 1}, translate {0, 0, 0}, and corners (0, 0), (100, 0), (100, 200) and (0, 200) with normal indices 5, 5, 5 and 100. That way the unit test's geometry and pixel expectations do not move. The comment above the helper changes from "frame f covers x from xFrom[f]" to describing the fixed x range of 0 to 100.

The `models/Md2Normals.h` include existed only for the `kMd2Normals` comparison, so it goes as well. I still need to check whether anything else in this file uses that header or calls `squareModel` with an argument. Either would stop compiling. I also want to confirm that `GlSnapshot` fields such as `texCoord` and `normal` are still used somewhere, or are at least harmless if left unused. Other test files get similar trims in the same pass: a TGA and DIB size-limit test, a unit-list address test, and a TGA refusal test. Those are separate deletions and need no coupling with this file.

After the change, `UnitsDrawAtHalfSizeWithTheirWholeSkinOrNotAtAll` should behave as before. It should still make no GL call for a model that is missing or out of view. It should still draw a static model's frame 0 with an identity texture matrix, at half size and at the unit's position. Running it unchanged against the single-frame helper is the check that the helper's output is identical.